When a weight, progress, rating-group or statistics file cannot be opened, the engine only says "the file cannot be read". That does not tell the user whether the file is missing, is a link to nothing, or is a link that loops back on itself. The message should keep its wording and add the system's reason in parentheses. The statistics file also needs stricter reading. It must hold exactly one record for each rating group. Unknown group names, a second record for the same group, or anything after the last group should make loading fail with a message naming the record. Today an unknown group's record is silently ignored.

Today an open failure anywhere in the data directory is reported with the same phrase, "the file cannot be read". This holds for the evaluation weights, the progress weights, each rating group file and rating/statistics.txt. The damaged-home suite only checks that phrase, and so do the rating-model and capture-set tests. A user whose file is absent and one whose file is a dangling or looping symlink see identical text. The loader already knows why the open failed, because the operating system told it, but that reason is thrown away.

I want to append the system's reason in parentheses, as in "the file cannot be read (No such file or directory)". The code could instead check for the file's existence before opening and write its own explanation. That would cover only the cases I think of in advance, and it checks a state that may change before the open. Taking errno's text right after the failed open covers every cause, including permission problems and symlink loops, with one formatting point. The thing to be careful about is reading errno immediately, before any other call can overwrite it. The expected strings are the glibc wordings, so these tests probably assume a Linux-like platform; that is worth noting.

For the damaged-home suite I add three shared expectations: one for a missing target, one for a loop, and one for records beyond the 61st. I also add two helpers: one replaces a file with a symlink to a sibling name that does not exist, and one makes the file a symlink to itself. A dangling link should read exactly like a missing file, since the system reports it that way. A self-link should give "Too many levels of symbolic links". I cover the weights, the progress file, a rating group file and the statistics file, so every loader goes through the same reporting. The existing "missing" rows switch to the new expectation. The other test files that spell out the old message need the same update.

The statistics file is the second problem. The rating model was trained against one record per group, 61 of them here. A record for a group nobody has is currently skipped. A duplicate or trailing garbage probably passes too, or fails with an unrelated parse complaint; a file of null bytes, for instance, is reported as "average missing is not a finite number". Any such file is not the one the model was built with, so I want loading to refuse it.

The order of the checks matters, and the tests should pin it down. A record repeating an earlier group reports "a second record for this group, after record N". This holds even at position 62, as when the whole content is appended twice. Any other record past the 61st reports "record 62 (...): more than the 61 records expected, one for each group". That covers an unknown name appended last and lone "0" lines, whether one or six are appended. An unknown name within range reports "no group has this name", which is also what the null-byte and 0xFF files now produce. A record cut short still reports its missing field, so the name check comes before the field parsing but does not replace it.

Tests should pin the exact message text, including the record number and the quoted name in parentheses. They should also confirm the engine still ends without readyok, as the existing rows in this suite expect. In the weight-file unit tests, the old "ignored" case becomes a rejection. The "record cut short" case has to be rebuilt so it stays within the group count.